When the external file-picker program prints more than one path but the open request did not ask for multi-select, the whole selection is discarded as if the user cancelled. The user's actual choice should come back instead of being silently dropped.

Right now `takeSelection` derives `multiple` from `kOpenAllowMultiSelect` and passes it to `layOutSelection`. That function parses the output with `printedPaths` and returns false whenever more than one path is printed and `multiple` is off. The caller can't tell that outcome apart from a failed or cancelled run, so a real selection is lost. The picker program apparently doesn't always honour the single-select request. I could keep only the first path, but that silently picks one the user may not have meant. Instead I'll treat the printed output as the user's answer and lay it out however many paths there are. That makes the flag meaningless here, so I'm dropping the parameter entirely.

The signature change means the declaration of `layOutSelection` and any other callers or tests probably need updating. Tests should check three things: several printed paths without the multi-select flag now succeed and fill `request.file` in the multi-path layout, a single path behaves as before, and unparsable output still returns false.